Opening a large mailbox is slow and uses a lot of memory. Every listed message keeps its subject, sender, date, size, recipient, priority and three user columns as nine separate strings, and every index line is first turned into a full text string before it is split into fields. With a hundred thousand messages, that means hundreds of thousands of small allocations at load time. I want index entries stored compactly and the index read directly from the file's bytes, so big mailboxes load faster and stay small in memory. What is read, written and shown must not change.

Today `IndexItem` is a plain struct. It has six `QString` members (`subject`, `from`, `date`, `size`, `to`, `priority`) and a `std::array<QString, 3>` for the user columns, next to its numbers and flags. Loading goes through a `LineReader` that decodes each line with `DecodeLegacyText` into a `QString`. That string goes to `IndexItemFromString` along with the date formatter, and the function splits it and fills the fields one by one. `IndexItemFromHeader` fills the same members when the index is rebuilt from the mailbox.

The cost comes from that shape. Each entry holds up to nine heap strings in UTF-16, and each line is fully decoded before anything is kept. Most of these texts are short and most are never displayed, yet every one of them is paid for at load time. I plan to keep an entry's nine texts together as UTF-8 in one block. The item stores a shared pointer into the block plus an array of end offsets, and a `QString` is built only when an accessor such as `subject()` or `userColumn(i)` is called. The pointer is shared because a reader can put many entries into one larger allocation. The obvious alternative is to keep the struct and switch each field to a `QByteArray`. That still costs nine allocations per entry, so it solves only half the problem. The offsets can be `quint16`: `IndexFieldText` limits each text to 255 UTF-16 units, so nine of them in UTF-8 stay far below that type's range.

Reading moves to a reader object. It is built once with the date formatter and takes raw line bytes, so the formatter is no longer passed per line and the text is never decoded twice. The old `LineReader` belongs in its own header so the loader and the reader can share it. The loader reads the file unbuffered, because it consumes the whole file anyway. Writing can stay string-based through `IndexItemToString`, which probably moves next to the reader.

Every caller that reads `item.subject` or the other members as fields now has to call the accessor instead, and anything that assigned them has to go through `SetTexts` with the nine values in `IndexText` order. `SetTexts` runs each value through `IndexFieldText`, so the promise of at most 255 characters and no control characters moves from the callers into the item. `IndexItemFromHeader` has to build its texts that way too. `ReadMark` becomes the public `MarkFromText`, because the reader needs the same range check. The encrypted-icon case still has to blank subject and sender on output while keeping the date.

In the tests, every field access becomes an accessor call. The round-trip test builds its item with `SetTexts`, including an empty middle user column and one with a space, reads it back through the new reader from UTF-8 bytes, and compares the re-serialized lines and individual fields. It must still pin down the edge cases. A line with only three fields must come back unread, with attachments, tagged, and with offset and length at -1. A mark of 9 must read as 0. A date field holding "d" must clear `readable`. The encrypted output must hide fields 2 and 3 but keep the date in field 4.

The header-based tests must still show that forged line breaks stay inside one field, that encoded words and mail dates decode, and that rebuild, reorder and date-format changes behave as before.